The status panel's maxima row shows only max ground speed, max IAS and max altitude. After a landing the pilot cannot see how the touchdown went, though the simulator reports it and it appears on the flight log and summary image. Once a leg is landed or dropped and a touchdown has been seen, that row should also show the landing rate, peak G and bounce count.

Right now UpdateStatusPanel builds rows[2] from figures.maxGroundSpeed, maxIas and maxAltitude and stops there. The leg record now holds TD_Seen, TD_FeetPerMinute, TD_PeakG and TD_Bounces, and the summary image already uses a "-420 fpm, 1.42 G, 1 bounce" form. So I'll reuse TouchdownText from the touchdown watch header and not format the three numbers a second time in the panel. That keeps the wording and locale handling the same as on the summary image. The text goes after the altitude as ", landed …". I only add it when figures.legState is Landed or Dropped and leg.TD_Seen is true. Gating on TD_Seen alone would be wrong, because a touch-and-go or a bounce en route could set it before the leg ends.

In the existing Rows test I'll add a touchdown at -420 fpm and 1.42 G. I'll check that while the leg is EnRoute the row doesn't change. Then for both Landed and Dropped the row should end with "landed -420 fpm, 1.42 G, 0 bounces", which also pins the plural for zero. At the end I set legState back to EnRoute so the later assertions still hold.